The test designWithPicturesPlays hides and reshows the main window by waiting a fixed half second, then goes straight on to the preview. That guesses at how long the windowing system takes. The test should wait for the actual window state instead, so it is reliable on slow or busy machines.

Today designWithPicturesPlays triggers the action, calls hide() on the main window, sleeps with QTest::qWait(500), calls show(), and checks preview() at once. Neither step waits for the real state. The sleep guesses when the window is gone. Nothing makes sure the window is back on screen before the web page is queried. On a loaded machine the hide may not have taken effect when show() runs, so the cycle the test means to exercise may never happen. The preview may also be inspected before the window is exposed again.

I'll wait on conditions instead. After hide() I use QTRY_VERIFY on !windowHandle()->isExposed(), which needs QWindow included. After show() I use QVERIFY(QTest::qWaitForWindowExposed(f.w.get())). I'm assuming windowHandle() is non-null here because the window has been shown before; that is probably true. This follows the approach used for the guard socket elsewhere: wait for a real condition, not a fixed time.